The dashboard page shows each port as a tile with its word and the windows' colours, but without the small mark the station windows draw beside the word: a tick for PASS, a cross for FAIL, an hourglass while starting, and so on. Someone looking at the page and then at a station sees two different pictures. The page should show the same mark for the same word, and it should stay identical to the windows' drawing as that changes. It should also work for a page that only listens to the line feed. Offline ports and unknown words get no mark.

Today `line_json` gives each port its displayed word, last word, offline flag, background and text colour, board, step, progress, address, verdict and reason. It says nothing about the mark. The page builds its tiles from that alone, so it has no way to draw the shape the windows put next to the word. The windows take their shapes from the tables in `present`. For each mark, `mark_strokes` returns a list of strokes: points in the mark's unit square, plus a closed flag and a filled flag. `mark_of` ties a word to its mark, and `mark_name` gives it a name.

The obvious shortcut is to hand-draw matching SVG icons in the page's script. I don't want that, because the moment someone adjusts a stroke in `present`, the page would quietly drift. So the server sends the outlines themselves. Each stroke becomes SVG path data in the unit square: M for the first point, L for the rest, and Z when it is closed. It travels with its filled flag, and the whole set sits under the pen width. Everything is keyed by mark name. The outlines never change at run time, so I build that JSON once and reuse it. It goes into every `/api/line` answer, because a page that only listens to pushed lines never fetches anything else. Each port then carries only a short `mark` field naming its shape.

Which mark a port gets has to follow the word the tile actually shows, not the last word the station reported. An offline port displays OFFLINE, and the windows draw no mark for that, so offline gives an empty name. The same goes for any word that doesn't match one of the `present::Word` texts. To find the mark I walk the words, compare against `word_text`, and return the name of `mark_of` for the match. I need to check that the range of that walk covers every word that has a mark, INTERRUPTED included. In the same way, the range the JSON writer walks has to reach the last mark in the enum, pause included. A bound that stops early would quietly leave marks off the page.

On the page, the word line becomes a flex row so the mark sits beside the word. The script keeps the latest `marks` object and builds an SVG with a 0–1 viewBox, one path per stroke. Filled strokes are drawn filled and open ones are stroked at the pen width, all in the tile's current colour. A name with no outlines gives no element, so an empty mark changes nothing.

The tests should hold both ends together. For every mark through the enum's last, I find its list in `marks_json` and parse each path back into points. Each stroke must come back in order, within a thousandth of the table's coordinates, with the same closed flag and the same filled flag. The list must end right after the last stroke, so no extra stroke slips in. The object must open with the pen at 0.1.

A second test builds a one-port line for each word and checks the port's `mark` name: hourglass, magnifier, plug, arrow, tick, cross, clock, warning for both error words, and pause. It also checks that an offline PASS and an unknown word both give an empty name. Finally, it checks that the full outline object is embedded under `marks` in every line.